Only building a memo snapshot hints the glyphs of blocks that are not laid out yet. When the footer's lines lay those blocks out first, Qt loads the new glyphs itself on this thread, which is slow. Every layout path should get the same upfront, all-core preparation.

Today the MemoSnapshot constructor does this work inline. It walks the document's blocks and collects the text of each block with lineCount() zero, each followed by a line feed. It turns on setCacheEnabled for those blocks while the collected text is still within MostShapedKept. It then hands the text to prerender::prepare with the default font. The footer lays out lines without building a snapshot, so it never gets this preparation. I will move the loop into a free function, prepareUnlaidBlocks(TMemo&), declared next to MemoSnapshot. The constructor will call it, and the footer's code can call it before laying out. A free function fits better than a member because the footer has no snapshot.

The function now reads MemoSnapshot::MostShapedKept from outside the class, so I need to check that this constant is public. After the move, the outlines stay alive until a snapshot releases them. I should look at whether the footer path keeps them longer than is reasonable. If the function is called twice with no layout in between, the same blocks are prepared again, probably at some cost. The footer's call site still has to be added. A test should check three things. Snapshot output is unchanged. Only blocks with no lines, up to the size limit, get caching enabled. Laying out the footer after the call loads no glyphs on this thread.